Recovery silently loses finds on large cards. Once a card holds more video starts, QuickTime starts, photos or groups than fixed table capacities allow, the excess is dropped and only counted. The wanted outcome is that every find on the card is kept and recovered, however many there are, with the dropped counts staying at zero.

In savefile_new::run, the photo loop clamps its count with photo_num < PHOTO_CAPACITY, so at most PHOTO_CAPACITY photos are written even though the scan found more. photo_thumbnail_step clamps the same way, and extract_photo rejects any index at or past PHOTO_CAPACITY. The limits come from the scan tables being fixed arrays. The tests currently assert the truncation: the finds are capped at START_CAPACITY and PHOTO_CAPACITY, and the rest go into dropped_finds. Making the tables grow with the card lets the clamp go away, and the loop can run to photo_num. I prefer this to raising the constants, which would only move the cliff to a bigger card. The growable group table needs a bounds query, such as group_list.room(g) in analyse_region, in place of comparing against GROUP_CAPACITY.

The same restructuring moves region_analysis and video_rebuild under rebuild/, so this file's includes have to follow. Other call sites that still reference the capacity constants probably need a look too. The tests should pin 2,500 starts and 1,500 photos all kept in position order, with every dropped_finds counter at zero. They should also check that start_kind_at returns 0 past the end of the start list, and that triples and QuickTime groups are counted in full.